When several files are selected in Explorer and the program's verb is used, the shell starts the program once per file. Today each start opens its own window and asks its own question. The wanted outcome is one window that gathers all of them and shows them in its path box under a single question. Files handed over while a destruction run is under way must not be taken. That avoids a burst of separate windows and confirmations for one selection.

Today the flow can take a list of files from the command line with takeFilesFromCommandLine or from a drop with takeDroppedFiles. Both replace whatever the path box shows. Command2_Click decides whether the list still holds by comparing the path box text against listTexts::summary of chosenFiles_. Typed text that differs names one file. Nothing lets a later start add to what an already open window shows. The Win32 side is taking on a hand-over, a WM_COPYDATA message and a start lock, so the flow needs an entry point that merges files into the current set.

I am adding addFilesFromCommandLine. It refuses with false while isRunInProgress() is true, so nothing joins a run that has already been confirmed. Otherwise it starts from the names the path box truly stands for. That is the chosen list if the text still equals its summary, the single exactPath_ if the text equals its shown name, and nothing if the user typed over it. Typed text therefore gives way and is not guessed at. Each handed path is made absolute through files_.absolutePath, falling back to the raw path if that fails, and duplicates are skipped. One resulting file goes through showChosenFile, several through showChosenFiles.

I am pulling the summary comparison into showsList so that Command2_Click and the new code read the path box the same way. The header needs the declarations. A test should hand files over one start at a time: first one, then one that repeats together with a new one, then a third. It should check the path box text after each step, including that typed text is replaced. A hand-over during the run should return false and leave that file untouched.